Every replacement lookup currently goes through a hash table keyed on a single UTF-16 unit. The lookup runs once per unit of the host's text, and those texts can be megabytes long, so the hashing cost adds up. Lookups should cost a plain indexed read with no hashing, while keeping the same move-to-front behaviour and results.

Right now `ReplacementTable` keeps `nearest_` as an `std::unordered_map<char16_t, Entry>`. `Assign` clears it and uses `try_emplace` so the first entry for each key wins, and `Find` does a hash lookup before splicing the entry to the front. A key is only a `char16_t`, so there are just 0x10000 possible keys. I plan to replace the map with a vector of 0x10000 `Entry` slots and a parallel `std::vector<bool> hasKey_`. `hasKey_` says whether a slot is valid, because a default `Entry` cannot be tested for validity. `Assign` then resets only `hasKey_` and skips keys it has already set, which keeps the first-wins rule without a map. `Remember` sets both the slot and the flag. The cost is a fixed per-table array of iterators, which I accept for the hot path.

The stored iterators point into `entries_`. A copied table would hold iterators into the original's list, so I delete copying and default moving, since moving the list keeps its iterators valid. Call sites that copy a table still need a look. Tests should check several things: duplicate keys resolve to the earliest entry, keys from an earlier `Assign` disappear after a new one, empty lines add no key, and `Remember` followed by `Find` returns the new replacement.